Each disc part in a built job lists its steps and its images, but it says nothing about what the finished disc should contain. After encoding and authoring, nothing can tell whether the result has the right frame count, running time, frame size, aspect, field order, audio codec, number of audio streams or sample rate. Every part should carry these expected properties, worked out from the plan. That lets a later check, or a user, compare the real output against the intent and catch bad encodes early.

BuildJob walks the parts of the plan. For each part it pushes the video, audio and mux steps, then calls AddAuthoring to set the image paths, and finally appends the part and adds its StreamBytes to the running image total. The plan holds everything needed to predict the output: OutputFrames for the part's frame range, DiscRate, the picture plan with its borders, resize and widescreen flag, plus AC3, the audio rates and the disc format. None of that prediction is stored anywhere, so there is nothing to check the output against.

I'll add a helper that fills a TExpectedDisc from the plan and the part, and I'll call it in BuildJob right after AddAuthoring, while the part's FirstFrame and EndFrame are set. Seconds comes from DiscRate, not from ScriptRate as StreamBytes uses, because the disc plays at the disc rate. Width is the left and right borders plus ResizeX. Height is top and bottom plus the rows. With interlacing the rows are rounded down to an even count, since odd field lines can't be encoded; I'm assuming that matches what the encoder does, which still needs a look. I'll put the field-order rule ("tt" when IsInterlaced, otherwise "progressive") in its own small function, so the encoder step can probably share it rather than keep a second copy. The codec is ac3 or mp2. The stream count is AudioRates(plan).size(). The sample rate is 48000 for DVD and 44100 for the other formats.

TDiscPart needs an Expected member in the header. Tests should pin down an interlaced plan with an odd ResizeY, a plan with borders, a widescreen versus a 4:3 plan, DVD versus non-DVD sample rates, and a part whose Seconds works out to Frames divided by the disc rate.